When several saved servers are marked as default, the generator selects the first of them, while the viewer selects the last. The same saved list then opens on different servers and databases in the two programs. The generator should pick the last server marked as default, as the viewer does, and should pick nothing when no server is marked.

Today frmMain::LoadServerComboBox fills the combo box, then walks m_servers and stops at the first entry whose IsDefault is set. It puts that name into the edit text and calls ServerChosen. The viewer settles ties on the last marked server, so the two programs disagree once more than one server carries the flag. I could flip the generator's own loop to keep going and remember the last match. That would still leave the rule written out separately in each place. I would rather give the Servers list a single DefaultServer() that returns a pointer to the last marked entry, or null when none is marked, and have the generator call it. The viewer could then probably use it too, though that still needs a look.

The unit test should pin this down across a small table of flag patterns. An empty list and a list with nothing marked both give null. One mark gives that server. Several marks always give the last one ("d-d" gives s3, "dd-" gives s2). It should also check that the pointer is the stored entry itself and not a copy, by comparing it with the list's Item accessor for that position. A journey test in the generator then checks that with two marked servers the later one and its database are selected, and that no message box appears.